The input file's reader lets a single weld be longer than the edge of the profile it sits on. It only checks each length against the weld table's overall range. The page caps the same field at the profile edge, so a file can load with lengths the page would never accept. The reader should refuse such a length and name it with its line, using the same bound the page offers. Older files that are off by a rounding hair at the edge must still load, with those lengths taken as exactly the edge.

Today the page works out the cap itself in Max_Weld_Length. It calls Get_Profile_Plate_Elements on the record's profile, skips round sections and tubes, and falls back to the table maximum when a slot has no face. The page also carries its own kEdgeNoise of 1e-4 mm for snapping lengths that sit a hair from the edge. Input_File_Range_Refusals in the record-ranges code only knows RANGE_WELD_LENGTH as a whole. The reader and the page therefore judge the same number differently. Moving the edge logic into the shared header, beside Input_File_Range_Refusals and Take_Catalogue_Dimensions, lets both use one definition. It also lets the fuzz harness ask the same question.

The page reads the edges as they are stored in the record, but the record's face lengths are only as fresh as the last calculation. A record just read or just typed has not worked them out yet. So I want two queries. Weld_Edges_Of reads what the record holds. Published_Weld_Edges takes a catalogue profile's published measures by name, or recomputes the section on a copy. It gives no edges when Profile_Dimensions_Fit says the dimensions describe no section, or when the profile is foreign, and it never modifies the profile. Round sections keep no cap, because their one weld goes round, so in both cases `any` is false. The weld table's slots are the profile's edges, and a static_assert that STAHLPROFIL_EDGES equals NAHT_SLOTS keeps that honest.

The bound is subtle. An edge of 111.99999847 mm shown with the file's six places is "112". The field's maximum should be the bound as such a field names it, which is what VEK_Shown_Bound with INPUT_FILE_DECIMALS gives. That constant has to move out of the page (kFileDecimals) so the reader shares it. Where the rounding falls towards the inside, a length the page laid exactly at the edge could exceed the shown bound. The reader must still accept up to the edge itself, so the refusal test is "within the shown maximum or within the clamped edge". A face of negative length clamps to the table minimum. The Refused entry then has to carry the Input_Range it was judged by rather than an id, so its message names the weld's own maximum.

WELD_EDGE_NOISE moves with the rest and now covers both sides. Old files kept single-precision catalogue measures, giving 111.999999 as well as 112.000001. Snap_Lengths_To_Edges sets such lengths to the published edge in every slot that has a face and returns how many it changed. It does nothing for a null weld part. All-round welds are laid from the profile at the check, so their lengths are not the user's and are not judged. The header's comment on Input_File_Range_Refusals should say this. The page's snapping code and its Number call for lengths switch to Weld_Length_Range, fed once for all the weld cells from Published_Weld_Edges.

The fuzz test should pin two things. First, no single weld a record takes is longer than its face as the record's own section gives it, beyond about 0.001 mm of file rounding. Second, setting one numbered, edged weld's length past its edge makes the written record refused, with its line named. All-round records and slots whose edge comes within 1 mm of the table maximum are skipped when picking that weld.